When typed or pasted data has to wait for the host's channel window, it is later sent one byte per packet if the host reported no maximum packet size (zero). The direct path treats zero as "no limit" and uses the normal piece size. Queued data should be split exactly like directly sent data, so that large pastes are not slowed down or bloated.

There are two places in ssh2_engine that size channel data pieces, and they disagree. send_user_data starts from max_data_per_packet and lowers it to server_max_packet_ only when that value is nonzero and smaller. flush_pending, which drains pending_ once the session is open, computes min(max_data_per_packet, server_max_packet_ ? server_max_packet_ : 1). So a zero maximum packet gives a piece of 1. Every queued byte then goes out in its own packet while the window allows. The `piece > 0` check in its loop only guards that same expression. I could patch the ternary in place, but the rule should live in one spot. I will add a const data_piece() helper, declare it in the class next to flush_pending, move the comment about hosts dropping oversized channel data into it, and call it from both paths. The result is max_data_per_packet unless server_max_packet_ is nonzero and smaller. That is never zero as long as max_data_per_packet is nonzero, so I can drop the `piece > 0` condition. The window check and the min against server_window_ stay as they are.

A test should pin down three things. With a host maximum of zero, data queued behind a small window is sent in window-bounded pieces no smaller than necessary, not single bytes. With a host maximum below max_data_per_packet, both the direct and the queued paths cap each packet at that maximum. With a large maximum, pieces cap at max_data_per_packet.